In report expressions, whole-number arithmetic that leaves the 64-bit range, such as the smallest integer div -1 or Trunc of 1e19, must stop the fill with a clear error naming the operator's position, the way division by zero does, rather than giving a wrong or undefined result. IIF must also evaluate only the branch it chooses, so a branch that is never taken cannot fail the report or fetch variables.

The fill tests already expect runtime faults to reach the caller as errors: an unknown function, a wrong argument count, division by zero, StrToInt of non-numeric text. Integer overflow is probably not among them yet. Once the evaluator checks overflow (64-bit whole numbers, converting doubles only when FitsInteger holds, and so on), I want the fill to report the same messages. So I add "(-9223372036854775807 - 1) div -1", which must fail with "Whole number out of range at position 28". That position is the 1-based place of div. I also add Trunc(frEvents.ID * 1e19), which must fail with "Trunc: '1e+19' is out of range" when the value comes from a field at fill time rather than from a constant.

IIF needs to stay lazy once these errors exist. If both branches were evaluated, a guard like IIF(Page > 0, x, 1 div 0) would fail every row. The test counts calls through variableCalls. With 8 rows a page and 8 pages, only the 52 rows after page 1 may ask for ROWVAR. It also checks that row 8 on page 1 reads "8 8" and that page 2 starts at row 9, so Page is right when the row is evaluated.